In this file, `unlinkAt` and `rmdirAt` each carry their own copy of the same code. That code checks the name is a single element, opens it for deletion without following a reparse point, and maps a failed status to an errno. Two copies can drift apart, so a fix made in one is easily missed in the other. I want one shared open path, with behaviour and error values for callers staying the same.

Right now both `unlinkAt` and `rmdirAt` do the same steps. They reject a name that fails `singleElement` with EINVAL. They call `ntOpen` on `handleOf(dirFd)` with DELETE | FILE_READ_ATTRIBUTES, FILE_OPEN and FILE_OPEN_REPARSE_POINT, turn a failed NTSTATUS into an errno through `errnoFromStatus`, and wrap the raw handle in a `Handle`. After that they part ways. `unlinkAt` reads `infoOf` to refuse folders and let a junction go as a link, while `rmdirAt` goes straight to `setDeleted`. I'll pull the shared open into a small helper in an anonymous namespace so it stays local to this file. It returns 0 or the errno value and fills a caller-owned `Handle` through an out-parameter. Returning an int keeps the existing `if (int err = ...) return err;` style `unlinkAt` already uses, and it avoids a pair or optional return.

This needs `Handle` to be default-constructible and move-assignable, since the caller declares it empty and the helper assigns `Handle(raw)`. I still need to check that assignment closes any earlier handle and doesn't double-close the temporary. On failure the out handle stays empty and each caller returns before using it. The error values stay as they were: EINVAL for a bad name, otherwise whatever `errnoFromStatus` gives. Tests should check both functions' results on a multi-element name, a missing name, a plain file, an empty folder and a junction.